Sender extraction from a spooled message's From header needs two fixes. Quoted local parts must stay whole. A bare address after an unbracketed display name, even a quoted name with commas, parentheses or an @, must be found. Also, when a From value is present but unusable and the empty sender is used, the job log should say so, but not when From is missing or is an explicit empty address.

FromAddressOf takes only the header lines and returns a byte array, so an empty result cannot tell "no From", "explicit <>" and "From present but rejected" apart. The sender job needs that difference to log a line when the empty sender replaces a real but unusable value. I'll add an out-parameter to FromAddressOf rather than guessing from the header text a second time. The spool reader stores it in a new fromRefused field on SpoolMessage, and SenderJob::run logs Log122 when it is set. The existing rows probably need no change, except that "no From" and "empty angle brackets" must report not refused.

For the parsing, a quoted local part must be kept as one token with its quotes. One with a blank, like "john doe"@remite.test, still cannot be used, so it yields the empty sender and counts as refused. A bracketless form such as a display name followed by the address should give just the address. Quoted names with commas, parentheses or an @ must not be taken for the address, and a trailing comment is ignored. The test starts refused as true so that a call that never writes it fails on every row where the flag should be false. It then checks refused against the data tag for every row, so the existing rows pin down the flag too.